The two QR-code commands in the stop-row menu of the timetable editor ("open" and "Link kopieren") always build the stop-timetable QR text for stopping point 0. They ignore the stopping point the current row actually refers to, so the code can point to the wrong timetable. They also do not check that the row is in range or has a stop assigned.

Copying an empty QR text does nothing at all, with no message. When the copy works, the notice repeats the whole text.

The commands should use the row's own stopping point and do nothing for rows without a stop. Copying an empty text should report an error, and the copy notice should just say the QR content was copied.

Both menu lambdas in BefehleAnlegen work the same way. Each reads AktuelleHSt(), takes QuoradaEinstellungen, and bails out if the row is below 1 or settings or Haltestellen are missing. It then calls HStPlanQRCodeText with plan.ZugeordneteHStNummer[h] and a literal 0 for the stopping point. That 0 is the real defect: a row tied to a specific Haltepunkt gets the QR text of the stop as a whole. The guard is also incomplete. It has no upper bound against plan.GetHStAnz() before indexing ZugeordneteHStNummer, and it does not reject a row whose assigned stop number is 0 or negative. Such a row has no stop, and a QR code for it makes no sense.

Rather than fix the same mistakes twice, I'll move the computation into one private const member on TFahrplanForm, declared in the header next to the other helpers. It returns false when there is nothing to do and otherwise fills the text through an out parameter. That keeps two cases apart that the old code lumped together. "This row has no valid stop" means quietly do nothing. "The stop exists but the generated text is empty" is a real answer the caller may want to report. The helper checks h < 1, h > plan.GetHStAnz(), the missing settings or stop list, and hst <= 0. It then passes plan.GetHaltepunkt(h) instead of 0.

The callers then diverge slightly. The open command returns silently on either false or an empty text, as before. It keeps the IstWebAdresse check so that only http/https addresses reach the shell. Because it no longer holds the settings pointer locally, it guards QuoradaEinstellungen itself before calling QRCodeURLOeffnen with HStPlan(). The helper already requires the settings, but the lambda cannot rely on that without its own check. The copy command returns silently on false, but shows "Der QR-Code wäre leer." as an error dialog for an empty text. A user who asked to copy should learn why nothing reached the clipboard. Its success notice becomes a fixed sentence about the QR content, instead of quoting a possibly long URL inside a three-second message.

Edge cases follow from these rules. On the first or last row, h equals 1 or GetHStAnz() and must still work. A value of h past the end, which can happen when the cursor sits on a non-stop row, must now be rejected before any indexing. A row whose ZugeordneteHStNummer is 0 must do nothing in both commands. The menu caption for the open command still uses the "keine URL angegeben" template, and I leave that as it is.

A test should cover several things. It should confirm that for a row with a non-zero Haltepunkt, the text passed along matches HStPlanQRCodeText called with that Haltepunkt, not 0. Rows outside 1..GetHStAnz() and rows with an unassigned stop should make both commands no-ops, with no dialog. An empty text should trigger the error dialog in the copy command but nothing in the open command. LetzteKurzMeldung after a successful copy should hold the new fixed sentence.